The System type can wrap, stack and unwrap a periodic structure, but it cannot answer any basic geometric question about one. Callers need a full distance matrix, optionally with the nearest periodic image, and a list of close pairs under a cutoff. They also need angles and dihedrals for given atom index groups, plus total mass, centre of mass, cell volume and density. Without these, every consumer re-derives the geometry on its own, and periodic handling and conventions drift apart between them.

Today System carries the atoms and the cell, and it only has whole-structure operations such as unwrap, which makes bonded molecules whole depth-first from each group's lowest index. The header already has a nearest-image difference that maps each fractional component f to f − round(f). That is the building block for every minimum-image query I want. I'll declare the queries as const members on System and implement them in a separate system_geometry.cpp. Free functions would also work, but wrap, stack and unwrap already live on the struct, so members keep the interface in one place. The heavier loops can run on the process-wide pool.

I need to pin down the conventions in the declarations. The distance matrix is N·N, row-major (a·N + i), exactly zero on the diagonal and bitwise symmetric. That means computing each pair once and mirroring it, not computing both orders. An empty system gives an empty vector. Neighbour pairs keep i < j, use the nearest-image distance strictly below |cutoff|, and come sorted by i then j. Sorting is what makes a parallel build deterministic, so the small NeighborPair struct gets a defaulted operator== to let tests compare lists directly. Angles are in degrees and are NaN when j coincides with i or k, rather than zero. Dihedrals are in (−180, 180], and I document that their sign is opposite to IUPAC's. An out-of-range index is an internal failure, not a user error. Mass comes from the element table, and unknown elements weigh 0. The centre of mass uses the stored positions without wrapping and falls back to the origin when the mass is not positive. Volume is |det cell|, and density is 0 below 1e-9 Å³.

Tests should check symmetry and the zero diagonal, mic versus non-mic across a boundary, the strict cutoff and pair ordering, the NaN angle and the dihedral range endpoints, and the zero-volume density.